When IP resource files are exported during project generation, a folder that cannot be created or a file that cannot be written fails silently. Export returns false with no message, so the user never learns why generation stopped. Each failure should show its cause, naming the folder or file, the same way the other generated files already report errors.

Right now ExportRawResource swallows the error_code from fs::create_directory and then returns WriteFileReplacing(path, bytes).Ok(), discarding the result's error text. ExportIpFileSet also ignores ec and returns false when the subfolder cannot be made. Neither function calls seam::ShowError. Elsewhere, FileGenerator::SaveToFile is moving to CreateFolderForWriting, which reports its cause through an error string. Using that helper here as well puts folder handling and wording in one place, and I won't need to build messages from std::error_code by hand.

I pass false for the recursive flag in both functions. The old code used create_directory here, not create_directories, and the parent project folder is expected to exist already. On a write failure I show result.error, which per the new WriteTextFile comment should name the file. A failure in the first resource returns at once, so later files aren't attempted and only one cause is shown. The generation-run tests cover a disk that fills up at any project file, the IP files included. They should pin down that the cause text appears and that the earlier project stays whole.